The main form exposes the installation's state as loose public fields: folders, the archive list, the school's details and the mail settings. Tests, and possibly other code, read and even assign these fields directly, for example setting the exe folder or the mail port by hand. That lets the state drift from what the form actually found. That state should be read from one place. Tests should reach it only through the form's normal start and check paths.

Today TfrmMain carries ExeFolder, DataFolder, BackupFolder, ArchiveList, DetailsTitle and the Mail* settings as writable members. The tests poke them directly. In this file that means form().ArchiveList.Last() and form().DataFolder. Elsewhere, tests assign ExeFolder before ScanArchives and overwrite MailPort before a second send. With the state grouped behind a single read-only Installation() accessor, the form becomes the only writer. The tests then describe behaviour instead of reaching into fields. I prefer that to keeping the fields and merely documenting them, because a read-only accessor makes the direct assignments stop compiling. That forces each one to go through a real path.

In this file the change is mechanical: read ArchiveList and DataFolder through Installation(), with the same expected values. Other tests need more. The scan test calls Start(std::nullopt, false) so that the program folder gets found. The two-sends test rewrites PELEDIT.INI with the new port and runs btnCheckClick so the check picks it up. Everything else that touches these fields probably needs a look too. The tests should still pin down the same outcomes, such as the newest archive being chosen and the folder button setting the data folder.